A run can be started with a listen-port option the settings can no longer hold: a number outside 1–65535, or the same port the dashboard already uses. Settings saves now refuse such ports, so a run that accepts one would start and then fail at its first save, such as a mode switch or accepted terms. The run should refuse these options at once, with the same message a save gives, before anything starts and without touching the settings file. The tests must cover this.

The run test for flags the settings cannot hold covers only an overlong model. It checks four things: the run fails, the message matches, no signal handler is subscribed, and the settings file is unchanged. The settings layer now refuses ports outside 1 to 65535. It also refuses a listen port equal to the dashboard port, and a dashboard port of 0 counts as the default port. So a listen-port option is now a second kind of flag that could load but never be saved back. The run has to reject it in the same early check, probably using the same port check the save uses so the messages match.

I want to extend the existing test rather than add a new one. I turn it into a table of options and expected messages, and I keep the four checks the same for every entry. The port cases are 70000, which gives "invalid listen_port: 70000 is not a port between 1 and 65535", and a listen port equal to the dashboard port of the base settings. For the second, I build the expected text from that port, so it still holds if the base settings change.

Each case needs its own subscription counter and environment, and a SCOPED_TRACE on the expected message. The file contents captured before the loop must still match after every case, since no failing run may write. The clash case matters most: it shows the run checks the option against the stored dashboard port, and not only the range of the number.